Opening the page dialog can freeze the application. Before any window appears, it reads every page of the drawing: the page file info, the lock state and the preview picture. On a large drawing, or on a slow share, this takes long and the UI gives no feedback. The user cannot back out. The dialog should open with visible progress while pages are read, and cancelling should behave like pressing Cancel in the dialog.

Today RunPageDialog builds PageDlg directly. OnInitDialog then calls PageSheet::Setup, which reads all pages on the GUI thread. The reads cover the page file info, IsLockPage on the lock and LoadPreview, and the page count is clamped to kMaxPages. Nothing can paint or be cancelled until that loop ends. I plan to move the reading out of the dialog. A static ReadPages takes the member, lock and environment by reference and uses no widget, so it can run on a worker thread. It takes an optional progress callback after each page, and a false answer stops the loop and returns the pages read so far. RunPageDialog will call it inside RunWithProgress from the loading window. The callback stores done and count in the LoadState atomics and answers from its cancelled flag. If RunWithProgress reports no completed read, I return -1, as Cancel does. Otherwise the pages go to the dialog through SetPages.

PageDlg keeps them in an optional, hands them to the new Setup overload in OnInitDialog, and then resets the optional. The old Setup stays as a wrapper that reads synchronously, so other callers still work. The page-dialog header has to include page_sheet.h instead of forward-declaring PageSheet, because the optional holds PageSheet::Page. While the worker reads, nothing else should touch the lock or env. Tests should check that cancelling returns -1 without opening the dialog, and that the pages from an uncancelled read match those from Setup reading them itself. A benchmark should time the first frame with a delayed share.